With --latency-ms, the benchmark mounts the latency file system once over every tree and then runs all the contenders through that one mount. The file system is going to report, as it ends, how many requests of each kind it served, so we can see where a job's round trips go. With a single shared mount, that report adds every job together and says nothing about any one of them. Each contender's job should instead run on its own mount and end with its own report, while keeping every other behaviour of the latency option.

Today main creates the mount point `seen` and spawns options.latencyFs with `--root=backing` on it. It polls IsFuseMount up to 200 times at 50 ms, then prints a "mounted through" line, or an error that sets exitCode. After that every contender runs against `seen + "/tree" + c` through the same process, and a single SIGTERM and waitpid at the end take the mount down. The latency file system will now count requests by kind and write the totals to standard error when it ends. With one process serving every tree, that output only ever covers all the jobs together.

The fix is to move the mount into the contender loop, one file system per tree. Its root is `backing + name` and it is mounted at `seen + name`, where name is "/tree" plus the index. I'll pull the spawn, poll and cleanup into a helper next to IsFuseMount, something like Mount(options, root, at), that returns the pid or -1. If the mount never appears, the helper still has to kill and reap a process that did start, because the loop no longer has a teardown at the end to catch a stray pid. The other option is to keep one mount and read the counts in between jobs, but the file system only reports as it ends. Stopping and starting it per job is simpler and leaves the file system as it is. The "mounted through" message goes away, since printing it once per tree would only be noise.

Ordering matters. The file system writes to stderr while the bench writes its results to stdout. If stdout is buffered, for example when piped to a file, the job's lines could land after the file system's counts, or after the next job's counts. So I flush stdout before sending SIGTERM, and waitpid ensures the report is complete before the next tree is mounted. `seen` itself must still exist before any tree mount point is created inside it, so it is created once ahead of the loop. Each tree's mount point is made with create_directory, which is fine if it already exists.

On edge cases: a mount failure sets exitCode, which skips RunContender and ends the loop. A contender that fails still gets its file system torn down, because the kill sits outside the RunContender check. With latency off, fs stays -1 and the loop works as before. Unmounting happens when the file system ends, as the existing comment says. Whether the keep and cleanup code that follows the loop still expects `seen` to be a single mount point needs a look, since there is now nothing mounted on `seen` itself. The header comment should also say the mount is per tree and mention the report.

Testing happens by running it: with --latency-ms and two or more contenders, each contender's output should be followed by its own set of request counts. The counts should vary from job to job instead of showing up once. A missing or broken latency-fs binary should give the "did not mount" message and leave no stray process behind.